When a secrets or authority file is damaged inside its "key" member, the decode error repeats part of what it was reading. That text is the private key, and it ends up on stderr, in logs, and in the detailed form of the error. The error should still say where the problem is, as a line and column, and what kind of problem it is, such as an unterminated string or a bad escape. It must never repeat file content. This must hold for the library and for both command-line tools. Very large or endless inputs should be refused with a clear "file larger than 1 MiB" error.

Today `parse_error` in `SecretsReader` stores `ex.what()` from the JSON reader as `syntaxError`. That message ends with a "last read: '...'" fragment quoting the token under the cursor. When the damage sits inside the "key" string, that token is the private key. The text then flows into the "decode: " error that `PEMFromFile`, the tunnel command and the CA tool print. I could try to cut off the quoted tail or shorten it, but that still depends on the reader's wording. Instead I'll build the message myself from the reported byte position and a small table that maps a few fixed phrases from `what` onto names of my own. Anything unmatched falls back to "invalid character". Nothing read from the file can reach the output that way.

The position needs care. The reader counts the byte it stopped on as already read, so I report position minus one. I guard the zero case and clamp to the text length, because the position can point past the end on truncated input. I then count newlines up to that byte to get a 1-based line, and take the offset from the last line start as the column. While I'm in here, I also want to wipe the decoded-from base64 copy of the key, and any earlier value a repeated "key" member replaces, using `OPENSSL_cleanse`. That way the key material doesn't linger in freed memory.

The tests should pin exact messages for an unterminated string, a control character on line 2, a bad escape, a bad literal and early end of input, with their columns. A shared test helper should produce files damaged inside "key" in several ways, plus a checker that looks for any fragment of the key in a given text. I'll apply it to `text()` and `verbose()`, and to stdout and stderr of `tunnel`, `show` and `issue`. The oversized test expects the 1 MiB error both for a 2 MiB regular file and for /dev/zero. The file reading probably needs a look to make sure it bounds the bytes actually read and doesn't rely only on a reported size.